When a skinned window's handler throws during message dispatch, the exception escapes the window procedure. The per-record nesting count stays raised, so a record whose window was destroyed is never released. An exception crossing a Win32 callback boundary can also bring the process down. Handler failures should be contained and reported, and dispatch should keep going with correct bookkeeping.

Today ClsSkinner::Dispatch increments record.inUse and then calls record.callback directly in two places: once before the previous procedure when record.before contains the message, and once after when record.after contains it. If either call throws, control leaves Dispatch without the matching decrement and without the release check. For WM_DESTROY, a throw from the before call comes ahead of setting releasePending, so FreeRecord may never run. The exception also unwinds through the system's window procedure frame, which is not something we can rely on. I want both callback invocations wrapped so a failure is reported at this edge and the rest of Dispatch still runs normally.

The project already has a helper for catching at a Win32 boundary, platform::win32::CatchAtEdge from edge_guard_win.h, which takes a label and a callable. I'll use it with "Skinned window" rather than writing try/catch by hand. A small local lambda taking the before flag keeps the two call sites identical. If a handler throws, bHandled and lReturn keep whatever values it left, so the previous procedure may still be called. That fallback seems reasonable. I'm not adding a RAII guard around inUse, because once the throw is caught nothing else should leave Dispatch early. A test should register a callback that throws on WM_DESTROY and on an ordinary message. It should check that dispatch returns, that the failure is reported, and that the record is still freed.